When a tournament is resumed, the players panel lists only those dealt into the hand as it stood. If the table is resumed between hands, or a player had folded before leaving, seated players drop off the list. A resumed tournament should list every seated player right away, ranked by chips.

Today RestoreTournament calls FillPlayerList straight after NumberPositions, before the saved hand is restored. FillPlayerList ranks with TrnStandings::Rank(seats, true), so it keeps only players who are in the hand. Between hands nobody is dealt in yet. In a resumed hand, someone who folded is out of the hand but still in the tournament. Either way the panel comes up short or empty. I don't want to change what FillPlayerList means, because it is correct for a freshly dealt hand. Instead I'll add FillSeatedPlayers to the TrnPlayersDlg interface, which ranks with the in-hand filter off. Both fills will share one private Fill that stops the timer and fills the rows. RestoreTournament will then list players after the seats are restored, on both the hand-over path and the mid-hand path.

The scripted test dialog needs the new override. It should also record the listed names, so the table tests can check the list against every seated player in chip order for both ways of resuming. In the panel test, a player below the minimum bet should be missing from FillPlayerList but appear as the third row after FillSeatedPlayers. The second row should be green after the switch interval.